The umbrella triangulation header currently exposes the triangulator's internal machinery: the quad grid, the loop segmenter, the trimmer, the projector and related helpers, all exported from the library. Users only need to triangulate a face. The public interface should shrink to the face triangulator itself, so that these internals can change without breaking clients or growing the exported symbol surface.

Today the umbrella header pulls in every nested building block of MCadTriangulator. That covers MAnalyticalSurface, MLoopSegmenter, MLoopsOnQuads, MPointOnLoop, MPointToQuadProjector, MQuadrangulatedSurface, MQuads, MSegmentedLoop, MSurfaceIsolines, MTrimPartSelector and MTrimmer. Each of them is marked with OXLEN_CAD_TRIANGULATION_API, and so is MCadTriangulator as a whole. The whole pipeline becomes ABI that clients can link against.

What I want is for only the Triangulate overloads to be exported. The export macro moves from the class onto those two static functions. The nested headers move inside the library and drop both the macro and their Export.h include. The umbrella header then includes only MCadTriangulator.h, and its opening comment should say that the building blocks are internal.

Another option is to keep the headers public and just stop exporting them. I don't want that, because the nested declarations would still reach clients, who could not link against them. The nested exception types MExceptionBadLoop and MExceptionBadFin lose their export too. The driver converts them to std::invalid_argument or handles them itself, so that should be fine, but the claim is worth checking. The class comment in MCadTriangulator also points to this umbrella header and needs updating.

Tests of the internals probably have to build inside the library or find the moved headers some other way. A client-side test should include only the umbrella header, call Triangulate, and link against the shared library.